If a document's file name on the command line is not valid UTF-8 (a byte such as 0xFF, for example), the program shows it with replacement characters. That text names no file on disk, so the document cannot be opened or later saved under its real name. The program should keep showing the readable text while still reaching the actual file through its original bytes.

CommandLineDocument works on the text form of the command line only, and that text comes from decoding what the system handed over. When a name holds bytes that are invalid in the system's encoding, decoding replaces them, and nothing can get the original bytes back from the text. Any open or save that later encodes that text aims at a different path. The system layer therefore needs to keep the raw argument bytes, through a commandLineBytes accessor and a way to pair a displayed name with its bytes (RememberFileNameBytes and FileNameBytes). CommandLineDocument should take the document from the bytes, decode it for display, and record the pairing. I do not want to change the string type everywhere, because the rest of the program keeps using QString, and only the calls that touch the file system should ask FileNameBytes.

In the startup test I need the fixed system to accept CommandLineBytes, falling back to encoding CommandLine when that is null. The test should make a real file named "nom_\xff.cal" in the scratch folder and pass its path quoted and preceded by a blank. It should then check that the document equals QFile::decodeName of the bytes and that rt::FileNameBytes of it gives the exact bytes back. Cleanup means resetting CommandLineBytes and removing the file before the checks, so that a failure leaves nothing behind.